A controller on bus runs a reader thread of its own. That thread takes the hub client's messages out of the client's receive queue and hands them to the ports, so every frame goes through an extra queue and a thread hand-off. Incoming frames should reach the ports directly, as they arrive, on the client's own reader thread. Ending the connection must still mark the controller bus-off.

Today Join opens the client and then starts reader_ on ReaderLoop. That loop blocks in client_.Receive, calls Deliver for each message, and once Receive reports anything but a message it takes mutex_ and handles the lost hub. Leave, Join and the destructor all Close the client and join reader_. The client can now take a listener, called on its own reader thread. So I register one in the constructor: it sends messages to Deliver and the connection's end to a new ConnectionEnded, which keeps the old bus-off handling. That removes the std::thread member and the thread include. The listener must be set while the client is closed, so the constructor is the right place for it, rather than Join.

Some edge cases follow. Messages can now arrive as soon as Open succeeds, so I set state_, joinWallUs_ and the load counters before Open. The connection may also end between Open and the point where joins_ becomes 1. In that case ConnectionEnded sees nobody joined, so after Open I take connected_ from client_.IsOpen() and mark the controller bus-off if it is already closed. Deliver and ConnectionEnded must never wait on the reader thread. In particular, bit-rate changes made from code that holds mutex_ probably need RequestBitRate; that still needs a look. Tests should check that frames reach ports on bus, and that a hub that goes away leaves the controller bus-off.